Every build of the program links GStreamer directly, because the movie players hold a GStreamer movie object and the header that declares it names GStreamer's types. A machine without the GStreamer libraries therefore cannot start the program at all, even when no movie is ever played. Movie decoding should live in a separately loaded part that is opened only when the first movie is played, or when the program first asks whether movies can play. Then the rest of the program runs without GStreamer, and a missing library only means movies fail with a reason.

Today SdlMoviePlayer constructs its movie_ member in its initializer list as a concrete GstMovie with RealTime pace and itself as the frame listener. Every call then goes straight to it: open, setVolume, play, isOpen, pollBus, close. HeadlessMoviePlayer works the same way with Pulled pace. Because the member is a value, each player's object file needs the full class and its GStreamer-backed implementation at link time.

I'm turning GstMovie into an interface, with a virtual destructor and pure virtual operations. The playbin implementation, PlaybinMovie, moves behind the loadable module. Picture now wraps a polymorphic Held instead of a raw GstSample, so the header stops naming GStreamer's types. The players then keep a pointer that starts empty and is filled on the first open by makeGstMovie, with the same pace and listener as before, so it probably returns an owning pointer. That factory reports into the caller's cause string, so a missing module fails open with a reason instead of failing at startup. I create the movie lazily rather than in the constructor, because the constructor has no way to report a failure and creating it there would load the module even when no movie plays.

Every place that tested movie_.isOpen() must now also cope with a null pointer, so I use a playing() helper, presumably a null check plus isOpen. That covers poll and the frame and window events in filter, while close, where movie_ may not exist yet, only checks that the pointer is not null. Once created, the movie is reused across opens. A test should check two things. First, that opening a movie when the module cannot be loaded returns false with a non-empty cause. Second, that poll and close before any open do nothing.